After a batch run writes the linked Enw file, the console gives only the tally of linked records and the output path. It does not say which full texts in the library no record linked. Those are often full texts of records missing from the export. It also does not say which full texts two or more records linked, which usually points to a duplicate or a wrong match. After a successful write, the run should list the unlinked full texts with their count, and warn about every full text several records linked, with how many.

Today `writeLinkedEnw` returns the number of title lines it linked and, through an optional `bool *written`, whether the file went out. It knows which full text each title matched, since it has `match.index`, but it throws that away. So the dialog can only print "检索到全文的文献有：" and the path. I need per-full-text counts from the writer. Another loose out-parameter would make a long signature longer, so I am replacing the bool with a small `WriteOutcome` that holds `written` and `recordsPerFullText`, kept in the full texts' order. Both overloads pass it through. At the start it is reset: `written` goes to false and the counts are zero-filled to `fullTexts.size()`. That way a run that bails out early never leaves stale counts.

The count has to be per record, not per title line. One record can carry several `%T` lines that all hit the same file. The existing `linked` tally already counts lines, which gives "3/2" for two records. To count each record once, I note the start line of the current record when `recordFactsIn` is called. I keep, for each full text, the start of the last record that linked it, and increment only when that start changes.

Reporting goes in a separate `reportClaims`, which the dialog calls only when `m_outcome.written` is true. It logs "未被题录链接的全文有：" with the count, then a "File :" line for each unlinked full text in list order. Each full text linked by two or more records becomes a warning, followed by `afterWarning` so the colour resets. The loop is bounded by both container sizes in case they differ. Tests should pin down a case where one record matches the same file through two differently cased titles, and that unlinked files are listed in list order. Existing runs should now end with the zero or one unlinked line.